Syncing an M3U playlist source, whether it is downloaded or a local file, currently parses the entire playlist into one in-memory bundle before anything is written to the database. For very large playlists this holds every record in memory at once. It also delays the write until parsing has fully finished. Playlist syncs should instead feed the catalogue write as parsing goes, in one transaction. A playlist with no entries must still be refused before anything is written, with the same error messages as today. The stored catalogue must match what the whole-bundle path stores.

Today `parseFromSource` handles a URL source by validating the address, downloading the body, and running `parseDownloaded` on the shared QtConcurrent pool. That function inflates gzip when needed, parses the whole text, and calls `requireEntries`. A file source goes through `parseFile`, which reads the file, checks it is valid UTF-8, then parses and checks the same way. Either way the result is a single `ParsedCatalogBundle` that the sync service hands to `replaceCatalogForSource`. The parser's builder also collects every entry before `finish()` builds any records. Peak memory therefore covers the whole catalogue, and the database write cannot begin until the parse is done.

I want a streaming entry point, `streamFromSource`, that takes an `M3uPartSink` and returns once the write can begin. To build it, I first pull the reusable pieces out of the current functions. `playlistAddress` gets the URL validation, `downloadedText` the gzip step, and `readPlaylistFile` the file read and UTF-8 check. `requireEntries` splits into `hasEntries` and a `[[noreturn]] refuseEmpty`, so the streaming path can refuse an empty playlist without first holding a full bundle. `parseFromSource` and `parseFile` keep their behaviour by calling these pieces. On the parser side, the builder needs a `flush()` that emits the records classified so far, plus a `finish()` that adds every category at the end, since the write stores categories kind by kind as one list. `_parseM3uBytes` needs an overload that takes a part size and a callback. I'll use 4096 entries per part, which keeps each part to a few megabytes.

The awkward part is timing. The caller must not start the database write until it knows the playlist has at least one entry, because the write replaces the source's catalogue. So the parse thread holds a `QPromise<qsizetype>` named `started`. It is fulfilled with the text size when the first part that has entries appears, and only then does the sink start receiving parts. If the parse ends with nothing delivered, `refuseEmpty` throws into the promise, so the caller sees the same `EmptyPlaylistError` as before and nothing is written. Any failure before that point goes to the promise. A failure after it goes to `sink.end(exception)`, so the database job can abort its transaction. Only the last part can lack entries, which means skipping empty parts before the write starts loses nothing.

The parse runs on a detached `std::thread` rather than `QtConcurrent::run`. The reason is that the parser blocks while waiting for room in the feed, and the database job may need the shared pool; if both used the pool, the write could queue behind the parse that is waiting for it. Creating the thread can throw `std::system_error`, which I turn into an `AppError`. The downloaded body is moved into the load lambda and released with `std::exchange` once it is inflated, so two copies do not stay alive.

On the sync side, `syncSource` routes `m3uUrl` sources, and `m3uFile` sources that have a path, into a new `streamPlaylist`. It estimates table sizes from the text size so the write can decide whether to rebuild indexes. It also abandons the feed if the task is dropped before the database job owns it, so the parse thread is not left blocked.

The tests should check that the streamed sync stores exactly what the whole-bundle write stores. They should cover a download into an empty catalogue, a download over an existing one, and a local file. The playlist should be large enough to span several parts, with a group and a series that first appear late, untitled entries, and episodes without season or episode markers. The empty-playlist and web-page refusals still need to be confirmed as writing nothing.